The charging gate's credit-line check works in floating point. The batch total, the current and pending bills, and the credit line are all doubles, summed and compared as doubles. At the centavo boundary that can misjudge a batch: one that uses exactly the credit left might be refused, or one a few centavos over might pass. The batch amount should be taken as an exact money amount, and the check should compare exact sums. The "Remaining credit balance" message must still read as it always has: to the centavo, with no trailing zeros ("100", "99.5").

Today `overCreditLine` adds `GetTotalCurrentBill` and `GetPendingCurrentBill` as doubles, adds `batchAmount`, and passes only when that sum is `<= creditLine`. Each addition can round, so the outcome for a batch that lands exactly on the limit depends on binary representation, not on the pesos and centavos involved. The message has its own compensation: `std::round((creditLine - billed) * 100) / 100`, printed with `QString::number(..., 'g', 15)` so it shows no exponent and no trailing zeros. The two paths deal with the same imprecision in different ways. I would rather remove the imprecision than patch around it.

I will make `batchAmount` a `db::Decimal` in `MayCharge` and `overCreditLine`. The default becomes `db::Decimal()` in place of `0`. The routines still return doubles. Changing them to return decimals would be cleaner, but they probably have other callers, so I leave them as they are for now. Each result becomes `Decimal::fromDouble`, meaning the exact value that double stands for. All sums and the comparison then happen in decimal. The test becomes `!(creditLine < *wanted)`, which keeps the old `<=` meaning: a batch that uses the credit left exactly still passes.

`Decimal::add` returns an optional, so overflow has to be handled. Silently passing or refusing would both be wrong. The header already says a failed read throws `db::DbError` and the caller tells the user and refuses to charge, so an overflow throws the same type, with the server's money-overflow wording. If `billed` is already empty, I skip the second addition and throw. For the message, `Decimal::subtract(creditLine, *billed)` cannot plausibly overflow once the add has succeeded, so falling back to zero is only a formality. If billed exceeds the credit line, the remaining amount is negative and prints with its sign, as it probably did before.

`CreditMessage` now takes a `Decimal`. It rounds to two places and falls back to the unrounded value if rounding fails. It then strips trailing zeros, and the point itself, but only when a point is present, so "100" stays "100" and never becomes "1". This replaces `<cmath>` and the `'g', 15` trick with something that says what it means. I have not checked how `rounded` breaks ties. For centavo inputs that come from doubles it rarely matters, but I should confirm it is half-away-from-zero if anyone relies on it.

The header's signatures change to match and need `db/Decimal.h`. Every caller of `MayCharge` that passes a batch total, probably `SaveTransaction::Load` among them, needs to build a `Decimal` rather than a double, and should be checked. The tests need to fix several cases. With a margin of 100, a batch of exactly "100" passes silently. "100.25" fails, and the message reads "Remaining credit balance is 100.". With the setting off, the same batch passes. A visit number such as "5000003B" is never held to a credit line, even for a batch of a billion. Those amounts should be built from decimal text rather than doubles, so the tests exercise the exact path.